The mirror rewrite mishandles several kinds of lines. It reflects coordinates on moves that are referred to the machine, which should be copied as written. It leaves a canned cycle's R level untouched even when the cycle drills along the reflected axis. When an arc motion carries on without its own G code across a plane change, the reversed direction is not written, so the arc turns the wrong way. The mirror should follow the program's modes the way the rotation, scaling and shift rewrites do, so that mirrored programs cut the same part reflected.

Today `Mirror` keeps a small `Modes` struct holding only the distance and plane, updated from whatever `ReadBlock` reports for each block. Every block gets the same treatment. The reflected axis word is negated under G91 or turned into `-v + 2 * offset_` under G90, and the centre word on that axis is negated. If `modes_.plane` differs from the row's `ownPlane`, a G02/G03 written on the line is exchanged. The motion mode itself is never tracked, and the block is read without knowing whether the line is a machine-referred move, a dwell or a cycle.

That gap is what causes the three faults. A line referred to the machine has its coordinates mirrored, although they are not work coordinates. Letters whose meaning depends on the modes, like R in a cycle or an X in a dwell, are read blindly. The worst case is an arc that continues modally. With G02 in force, a G18 switches the plane, and the next line carries only coordinates. The written program then still has the old code in force, but after the plane change the exchange rule wants the opposite direction. Nothing writes it, so the arc turns the wrong way.

The rotation, scaling and shift rewriters are moving onto the shared line classification and program modes: `ClassifyLine`, a `take` that records what the line names, `need` for modes that must be known, and `WordLetters` built from the body, the dwell and the cycle state. I'll use the same machinery rather than growing the local struct. Reimplementing G53 detection, cycle state and dwell letters here would let the mirror drift from the others again. The program modes start at G90, G17 and G00 for every run. A machine-referred line is written out verbatim after its modes are taken. A line with words whose modes can't be established returns -1, as the others do.

For the cycle level, R is a height on the drilling axis. I reflect it with the same formula as the axis word, but only when `DrillingAxis(program_.plane())` equals the reflected axis. In any other case R is left alone, and so is an arc radius outside a cycle. The block writer then needs an R group so the value lands back in place.

For the motion, I keep `writtenMotion_`, the code in force in the output, and a `written` mapping that applies the 2↔3 exchange. If the line names its own motion, it is written at the G codes as before, through the mapping, and recorded. If it names none but carries coordinate or centre words, I check three things: the program is in an arc motion, no cycle is in force, and the mapped code differs from `writtenMotion_`. When all three hold, the needed code goes in front of the line's first group, at its G codes when those come first. Otherwise nothing is added, so unchanged lines stay byte-for-byte the same. G00 and G01 never need this because the exchange leaves them alone.

Tests should cover a G53 line passing through unchanged with a mirror offset set. They should check a G81 with R reflected under the matching plane and left alone under another plane, with both G90 and G91 for R. They need a G17 G02 arc followed by G18 and a coordinate-only line, where the inserted G03 must appear once and not on the next line. They should check that a dwell's time is not reflected, probably via the dwell letters. Finally, a block whose modes can't be established should fail.